The trial command's participant check reports errors differently from the rest of the tool. Its helper for "how many trials has this User ID done, adding them if new" returns an optional and writes any error text into a string the caller has to pass in. Meanwhile the database layer and the log-reading code around it return a single result value that carries either the value or the fault. The helper should follow the same convention and keep its existing messages, including the one for a TrialNum that is not a whole number from 0 to 32767.

Today TrialsDone opens the ExperimentDb read-write, looks up the participant and adds a Participant with empty answers when the User ID is new, returning 0 in that case. Otherwise it parses TrialNum with ParseInteger and rejects anything missing, negative or above 32767. Every failure path sets the out-parameter `error` and returns std::nullopt. Three of those paths only copy a fault from a database call, and each takes four lines to do it. RunTrial has to declare an empty string just to receive the message. The replay and rescore commands are moving to Result-returning log lookups, and this command should match them.

I will make TrialsDone return Result<int>. The database failures can then pass their fault through directly with `return db.fault()` and its siblings. For AddParticipant, I can put the status in an if-initialiser so it stays scoped to that check. The out-of-range TrialNum becomes Result<int>::Fail, with the text unchanged: db path, table UserData, column TrialNum, the quoted User ID and the quoted bad value. The successful paths still return 0 for a new participant and the parsed count cast to int. RunTrial drops its error string, calls done.error() on failure and done.value() on success. Passing the fault on keeps the database's own wording. Rewriting it into a string would risk drifting from it.

Alongside this, plain_number.h now lives under analysis, so the include path changes. I also need `using namespace analysis` inside kestu::ctl so ParseInteger and the other moved helpers still resolve. That matches what the replay, rescore and stored-log files are doing. I should check that nothing in analysis clashes with names in kestu::ctl once the namespace is pulled in.

Tests should cover four cases. A new User ID yields 0 and adds a participant row. An existing row with a valid count returns that count. TrialNum values of "-1", "32768" or non-numeric text fail with the exact message. Both 0 and 32767 are still accepted. A database that cannot be opened should report the database's own error text through RunTrial's Failure output.